Several test files build the same "My Book" project settings by hand, each with a slightly different copy. One copy already skips fields the others set. The tests should share one way to describe a small book so the copies stop drifting.

Right now `book()` in the link-check window test calls `ProjectSettings::defaults(output, "hello", "bye")`. It then sets the caption to "My Book", `pages.path` to root, `htmlFiles` and `firstList` to a.htm and b.htm, `startText` to 0 and `startPage` to "a.htm". The preview tests repeat the same steps, with "/out" as the output and a start index passed in. The preview-setup copy never sets `firstList` or `startPage`. I want one inline helper in the test support headers that takes root, the page list, the start index, and an output that defaults to "/out". This file passes its own output. Deriving `startPage` as `pages.value(start)` keeps index and name consistent and yields an empty name for -1, when no page is chosen.

For this file the resulting settings should be the same as today, since `pages.value(0)` is "a.htm". The file-list, check and exe-name fields stay here because they are specific to this test. The preview-setup test now also gets `firstList` and `startPage` filled in. I need to check that it does not depend on those being empty. The existing tests should still pass unchanged, although the helper does not reproduce the preview-setup copy exactly.